In the calculation report, the hollow-core thickness note reads "alla base deli ritti …" whenever several columns at the base share a thickness. It should read "alla base dei ritti …". The Italian has to be correct because the text goes into a printed technical report.

In hollowNotes, the where-phrase is built two different ways. At the base (key.first == 1) it appends "del" and then an "i" when there are several nodes, which yields "deli". Above the base it appends "de" and then "i" or "l", which correctly gives "dei" or "del". So only the plural at the base is wrong. The single-node base case and both cases at upper storeys already read correctly.

I'll pick the article once, "dei" for more than one node and "del" otherwise, and use that same string in both branches. Patching only the base branch would fix this case but keep two separate ways of spelling one word. The singular/plural choice of "ritto"/"ritti" stays as it is. A test should build a regular building with a hollow core spanning four nodes and check that the page contains "spessori di 250-250 mm alla base dei ritti 6, 7, 10, 11". Checking a singular case and an upper-storey case as well would be worthwhile.